The SelectionHandle header doesn't follow the formatting the rest of the codebase uses. Its enum cases are crammed onto one line, and the hash specialization puts its opening brace on its own line. Reformat it to match the project style so the formatter produces no churn, with no behavior change.

Right now SelectionHandle declares its eight Value cases on a single line. The std::hash<SelectionHandle> operator() opens its brace on a separate line. The neighbouring types like CaptureDelay, ShapeKind, the geometry code and its tests are getting the same treatment. That treatment is enum enumerators one per line, function braces attached to the signature, and template<> on its own line before the struct. So this header should match whatever formatter configuration drives those. I'll only move whitespace and braces.

The enumerator order is bottomLeft, bottom, bottomRight, right, topRight, top, topLeft, left. That order carries meaning. The header comment says the earlier case wins when handle squares overlap, and the tests check allCases order. So I keep the order exactly and add no values. The hash body stays the same. Existing tests that check order, names and hit-testing should pass unchanged. No new test is needed beyond the build and formatter check coming up clean.